The small notices over the card table (banker is burying, wrong number of buried cards, please bury the bottom cards, illegal play) show as plain painted text on a bare label. They should look like the other game dialogs, each showing the proper picture that carries its own words. The illegal-play notice should behave like the other notices. The Hero window should be a real dialog rather than an empty generic form.

Right now NoticeForm builds a fixed 220 by 60 window and puts its text string into the caption of a Label called Image1. So frmddai, kpzsbd and qkdp are just painted text. The illegal-play notice is its own ChuPaiForm type even though ShowIllegalPlayNotice only loads it, centres it over mainForm and sets it topmost, which is all a notice needs. Hero is a bare Form with only a name. I want each notice to take a picture number as well. The picture carries the words, so the window can follow that picture instead of a hard-coded size. ChuPai then becomes a NoticeForm with the caption "出牌非法" and the text "出牌不符合规则!". That means ShowIllegalPlayNotice has to hold the notice as a NoticeForm& now. Hero becomes a HeroForm with its own layout.

The picture numbers should come from the shared picture catalogue, which ZhuseForm and SpeakScoreForm are also starting to use for their backgrounds. So the scene includes table/picture_catalog.h and refers to named entries such as kBankerBuryingNotice rather than raw numbers. I keep the caption and text arguments, since callers and a screen reader may still want the words even when the picture shows them. Anything else that still names ChuPaiForm or depends on Hero being a plain Form needs a look. A test should check that each notice ends up with the catalogue picture it was given. It should also check that showing the illegal-play notice still leaves it loaded, centred over the main form and topmost.